Document commands currently hold two full copies of the file while loading, and two more while saving, even when decoding and encoding change nothing. For large NC programs in plain ASCII with CR LF breaks, the commands should reuse the buffer they already have, with identical output.

Right now runDocumentCommand reads the input into a string and passes it to readDocument as a view. That builds a fresh text string, so the raw bytes and the decoded text are both in memory before MemoryEditor takes over. Saving works the same way: encodeDocument(editor.text()) builds a second buffer next to the text. For the common case of ASCII with no NUL and only CR LF breaks, decoding returns the bytes unchanged. Encoding pure ASCII text also returns it unchanged. Both copies are wasted.

I won't change readDocument or encodeDocument themselves, because other callers rely on the view and sink forms. Instead I'll call the owning variants that the conversion code now offers. They take the string as an rvalue and fall back to the existing path when the check fails. I still need to confirm two things: that readInput returns a temporary string, and that editor.text() yields one the owned encoder can bind to. A test should pin down byte-identical results for ASCII CR LF input, bare LF, lone CR, embedded NUL and non-ASCII input, and check that in-place writes and output-path writes both stay unchanged.